When a settings file configures a channel table under "extractors" / "channels", the feature extractor reads that table but keeps only the channel-type lookup built from it. It hands that lookup to the trigger step and nothing else can get at it. Code built on a configured FeatureExtractor cannot see which channel table, or which channel types, the extractor was set up with. The only alternative is reopening and re-parsing the settings, which can drift from what the extractor actually uses. Callers need read access to both. Both should be absent when no table is configured.

Today the constructor parses the settings file. When "extractors" contains "channels", it calls read_channel_types, which reads the "table" entry (resolved against the settings file's directory) and the optional "unknown_channels" policy, which is "error" by default or "drop". It builds a ChannelTypes from them and stores it in Impl as an optional. The ChannelTable it came from is not kept after that call. The only use of the stored types is in step(), which passes a pointer (or nullptr) into the TriggerStep. There is no accessor, so anything outside that wants the table or the types has no way to get them.

I want Impl to keep the parsed ChannelTable next to the ChannelTypes. I also want two const noexcept accessors that return a pointer, or nullptr when no table was configured. This follows the pattern step() already uses. To keep the table, the reader should return the table and the unknown-channel policy rather than a finished ChannelTypes, so the constructor can build both. I'll rename it to read_channel_table and have it return a std::pair, which needs <utility>. The constructor then builds channels from the table and the policy first, and moves the table into its optional afterwards. Order matters: the ChannelTypes must be constructed before the move. Another option is to have ChannelTypes expose its underlying table. That depends on whether ChannelTypes copies or references the table, which I'd need to check in its header. Keeping a separate copy in Impl sidesteps that question. Impl is held by unique_ptr, so the stored objects don't move once the extractor is built, and the returned pointers stay valid for the extractor's lifetime.

Another place to touch is the public header, where the two accessors need declaring. That header probably also needs a forward declaration or include for ChannelTable. The aggregate initialisation of Impl has to follow the new field order: table comes before channels.

Edge cases: with no "extractors" section, or no "channels" in it, both accessors should return nullptr and step() should behave exactly as before. When a table is configured, both should be non-null and should reflect the configured file and policy. Tests should cover both settings files. In the configured case, the returned table's contents should match the file on disk. The types should follow the unknown_channels setting, for example "drop" against the default "error". The test should also confirm that the pointer from channel_types() is the same one step() passes on.